The start-up helpers in TfmMain each read the console's settings file on their own: the log level, whether to query the service on start-up, and the endpoint display. Each one carries its own copy of the same load-and-catch logic. This duplication should go, so there is one place that decides what counts as unreadable settings. The fallbacks each helper returns when the file is missing or unreadable must not change.

Right now ReadConfiguredLogLevel, ReadQueryOnStartup and GetEndpointDisplay each build a TPlintharManagerConfig, call LoadConfig inside a try, and catch everything. On failure they return LOG_DEBUG, false and an empty string respectively. The only thing that differs between them is what they pull out of a loaded config and what they return on failure. I'll move the load into one file-local helper in an anonymous namespace. It returns the loaded config wrapped in std::optional, and std::nullopt if anything throws. Each method then picks its field or falls back. This needs <optional> included.

I'd rather keep the helper file-local than make it a class member, because it needs no TfmMain state. I'm not caching the config across calls, since each helper should see the file as it is at that moment. Returning optional keeps the fallback choice with each caller, which a default-valued config wouldn't do. The behaviour has to stay exact. A missing or throwing file gives LOG_DEBUG, false, or an empty endpoint. A blank IP still yields an empty endpoint, and otherwise the result is "%s:%d" of EndPoint and Port. One small difference is that Format and the field accessors now run outside the try, so an exception there would no longer be swallowed. That is probably harmless, but I should check it. A test should cover the missing and unreadable file cases for all three helpers, plus a valid file with and without an IP.